When a test archive arrives without a declared length and the installation then fails, the progress bar is left in its busy, indeterminate state instead of resting empty. However a download ends, successful or not, the bar should return to a normal, empty state.

Today instalujtest ends by calling m_pb1->setValue(0), which is enough when the download reported a total. When the server sends the archive chunked, or until the connection closes, there is no total to measure by. The bar is probably switched to maximum 0 during the download so it shows a busy animation. When such a download is cut off, or the archive turns out broken, nothing restores the range. With minimum and maximum both 0, setting the value to 0 still leaves the bar animating.

I'll record m_pb1->maximum() at the start of instalujtest, before anything runs. At the end, if the maximum is 0, I restore it, then zero the value. This covers every exit path at the single point where they meet, rather than patching each failure branch. I only restore the range when it is 0, so a real range is left alone.

The test should use a raw server for two cases: a chunked answer that is cut off, and a broken archive sent until close. It should check that the bar saw maximum 0 while the archive came. Afterwards the maximum should be above the minimum and the value 0, the status should be not installed, and the folder should be empty. The install helper should click the menu item the way a user does, not trigger the action directly.